The pairwise stage has a batched Myers–Miller pass. It splits every lane's stretch level by level, side by side, and then rebuilds each alignment from that tree. It also has a tunable minimum lane count for batching, and a batch profile that holds only the codes seq2 actually uses.

All of this adds a lot of state and a second implementation of Diff's split and tie-breaking that has to be kept in step with Diff. I want it gone. Each pair's alignment should be recorded by Diff directly. The forward and reverse batches should stay. The results should be the same as aligning each pair on its own.

Today ForwardLanes builds a compact profile alphabet. It walks seq2, gives each distinct code (with anything at or past kScoreMatrixSize folded into one) an entry in batchCodes, and stores that entry index in batchColumns. FillBatchProfile then reads each lane through a LaneRows record, which holds a code pointer, a step and a row count. It writes only those entries per row. The LaneRows indirection and the step exist mainly so that HalfBatches can feed reversed stretches (step −1) into the same profile filler. After ReverseLanes, the engine calls DiffLanes. That builds DiffNode trees, runs forward and reverse HalfTasks through batchHalf kernels, picks crossing points the way Diff would, and leaves small nodes to Diff inside RecordNode.

The problem is duplication. DiffLanes re-implements Diff's midpoint choice, including the tie rule comparing h against d and R against S, the kind-2 deletion split, and the 16-bit bias. It also carries its own fallback counter. Any change to Diff has to be mirrored there. I am choosing to drop this whole layer rather than patch it piecemeal. Once it is gone, laneRows, diffNodes, halfTasks, batchColumnsReversed and batchCodes serve nothing. It is also simpler to give every column its real code index directly than to keep a remap whose only purpose is a smaller profile.

So batchColumns[c] becomes seq2[c] itself, or kScoreMatrixSize when the code is out of the matrix. MakeBatch sets batch.codes to kBatchCodes. FillBatchProfile takes the lanes vector directly and reads lane->seq1[r] up to lane->length1. For rows inside a lane, it writes the matrix row's kScoreMatrixSize scores plus a zero in entry kScoreMatrixSize. This keeps the existing rule that codes the matrix lacks score 0. For rows outside a lane, it writes padding across all kBatchCodes entries. I am looping lanes outermost so the lane lookup happens once per lane. The row stride stays kBatchCodes × width. This assumes kBatchCodes is kScoreMatrixSize + 1 and that codes fit in an unsigned char, which I should confirm where the constant is defined. The empty-seq2 fallback that pushed code 0 is no longer needed, because the alphabet is now fixed.

I am also dropping batchMinimum. The batches condition now depends only on the kernels being present, a non-negative length2, and gapExtend being within kMaxBatch16Gap. As a result, small groups go through the batch kernels too, with unused lanes padded. That changes which path short groups take, so their scores must still match. In the header, the DiffLanes, RecordLane, halfFallbacks, batchMinimum and all the helper structs go away. In the engine, MeasureGroup stops calling DiffLanes. For each lane it copies seq1, gapOpen, best, ends and starts into the aligner, clears displacements and calls Diff over the local stretch with tb and te at 0. That is what RecordLane already did for lanes without a tree. PairwiseAlign no longer sets batchMinimum. Whether m_pairBatchMinimum and any option that fills it still exist elsewhere needs a look, so it is not left dangling.

The edge cases to watch are as follows. Lanes shorter than the batch's rowCount must get padded rows within each chunk. Residues with codes at or above kScoreMatrixSize must still score zero. Groups of one or two pairs now reach the batch kernels.

A test should pin down a few things. Scores, start and end coordinates, and recorded identities should be identical between batched runs and per-pair runs. This should hold across groups of various sizes, including ones smaller than half the vector width. It should also cover sequences containing unknown residues and an empty second sequence, and gap settings on both sides of the 16-bit limit, so that overflow into 32-bit batches and laneFallbacks are exercised.